There is no way today to record a run's input into a file or replay it from one, so a bug seen in play can't be reproduced exactly. Two settings are wanted, `record_file` and `replay_file`, both empty by default. They should be settable in the configuration file and also through the environment variables `TARNWICK_RECORD` and `TARNWICK_REPLAY`, without editing the file. The environment should beat the file, and the program's own overrides should beat both. A value that can't be carried safely should be ignored with a logged warning, not garbled.

The configuration loader reads its text from the file, or from the string it was given. It puts the program's overrides in front of that text and then stores each known key. The rule it relies on is that a key's first item wins, which is why overrides go in front. Nothing in it names an input recording or a replay. The input manager now needs to ask for both paths when it starts up. So I add `record_file` and `replay_file` to `Config`, clear them in `reset()`, store them as strings in `loadConfig`, and give them getters. `printConfig` logs each one only when it is set, so an ordinary run's summary stays as it was.

The environment variables could be assigned to the fields after parsing. I would rather turn them into ordinary `key:value` items and put them in front of the file's text, before the overrides are added. The existing first-item-wins rule then gives the precedence I want without a second mechanism. Overrides are added in front afterwards, so they win over the environment, and the environment wins over the file. An unset or empty variable adds nothing. A value with a comma, colon, space, tab, CR or LF would break the item syntax. It could split into stray keys or lose part of the path. Escaping isn't supported by the format, so I skip such a value and log a warning naming the variable.

There are edge cases. The environment items each end with a comma. When the file is empty or missing, the final text therefore ends in a trailing comma, and I should check that the parser accepts an empty item. It probably does, but it needs a look. The overrides loop only adds a separating comma when the text is non-empty, and with environment items present it is. `reset()` must clear both fields, so a second load doesn't keep an earlier path. Setting both record and replay is a conflict for the input manager to refuse at start-up, not for the configuration. I only report what was asked. The header comment should say where the settings come from.

Tests should pin down several things. A `TARNWICK_REPLAY` value beats a `replay_file` in the file, and an override beats the variable. An empty variable leaves the file's value alone. A value with a comma or a blank is ignored, the warning is logged, and the file's value or the empty default stays. After `reset()` both getters return empty. `printConfig` mentions the files only when they are set.